Our 24-bit reductions (ReduitFacteur, ReduitMoyenne) only work on a whole raster already in memory. Decoders that deliver rows one at a time need the same box and area-average reductions without holding the full image. The results must be byte-identical to the whole-raster versions. Invalid factors or oversized destinations must raise the same EAssertionFailed with the same "(anti_alias, ligne n)" text, so callers see no difference.

Today this header declares ReduitFacteur and ReduitMoyenne on whole Bitmap24s. It also exports blockStart, ReduitMoyenne's grid, for other code that shares it. The factor check (lignes 37 and 38) and the refusal of a wider or taller destination (ligne 123) live inside the two functions, so a row-fed reducer could not raise them identically. My plan is to move the actual averaging onto the row reducer in row_reducer.h. The whole-raster functions then become their checks plus that reducer run over the source's rows. blockStart stops being public, and I need to look for other callers before dropping it.

I'm exposing checkFactor, checkNotLarger and kMaxFactor = 99 on plain dimensions rather than Bitmap24s, because a stream has no source raster. The bilinear checkWidthRatio gets the same treatment. The messages must keep citing lignes 37, 38 and 123. Tests should reduce each picture whole, from colour rows, and from grey rows when the source is grey, and compare them. Padding must stay untouched. Area averaging is compared only when the source is at least twice the destination width, since the row reducer interpolates above that.